The dataset/model part of the code is supposed to be non-visual, yet it pulls in Qt Widgets headers and exports a helper that ties an item view's current row to a dataset's current row. Any consumer of the data layer therefore drags in widget code. The data layer should depend only on core and model classes, and everything visual should live on the application side.

The DataSetModel source currently includes QAbstractItemView and QItemSelectionModel, and its header forward-declares QAbstractItemView so that it can declare linkCurrentRow. That helper keeps both sides in step. It listens to ClientDataSet::currentChanged and reset and moves the view's current index, skipping negative rows and the row that is already current, and keeping the current column. It also listens to the selection model's currentRowChanged and calls setRecNo(row + 1) while the dataset is active. This is the only reason the file touches widgets. It is view behaviour, not model behaviour, so I am taking it out of this file and its header entirely instead of hiding the widget includes behind some optional build switch.

This fits the direction elsewhere in the codebase. The application object installs the Qt dialog service when none is set, and it turns the dataset-activity busy signal into the wait cursor, so the library shows nothing itself. Every caller of linkCurrentRow needs a look. The helper probably has to move to widget-side code with the same semantics, including the fact that it hooks the selection model only once, when it is linked. A test should pin that the data library builds and links without Qt Widgets. Wherever the helper ends up, its two-way row syncing should keep working: nothing happens for rows below zero, and there is no feedback loop when the rows already match.